The History window only lets me look at a run. I want to mark moments of a run from it as well, and to edit or delete existing marks there. Today marks can only be added through Tools > Mark..., and only at the present moment of the active measuring window.

When the run I am viewing is being recorded by this program, a mark made from History should behave exactly like one from Tools > Mark.... It should be queued the same way and reported the same way, so the journal is not written from two places at once.

I also want to open the History window of a particular run straight from the journal view, not only the newest run or the active one.

Today ShowHistory picks the run from the active measuring window, or 0 when that window is not running. It then looks for an open HistoryWindow with that run id and creates one if it finds none. MarkRun asks for the text with AskText, then checks marks_ and the run id, then calls marks_->Add directly, and writes the two failure messages to the message pane inline.

The journal view has no way to ask for the history of a chosen run. The new HistoryWindow can mark runs, but it must not write to the journal for runs this program is recording, because marks_ already owns those writes on its own thread.

I split ShowHistory into a thin wrapper and ShowHistoryOf(run). The journal target gets a history callback that calls ShowHistoryOf with the run it is showing. When ShowHistoryOf creates a new window, it gives it a mark queue through SetMarkQueue. The queue loops over MeasuringWindows(). If one is running with JournalRunId equal to request.run_id, it calls QueueMark and returns true; otherwise it returns false, and the window writes the mark itself. Only the running check and the run id decide ownership, which matches how MarkRun treats a window that records.

QueueMark takes over the tail of MarkRun: the marks_ and run-id check, Add with the request moved in, and both pane messages, unchanged. MarkRun keeps capturing `at` before the dialog. The prompt text now comes from a shared AskMarkText, so the dialog from History and from Tools reads the same.

There are edge cases. The callback only gets attached when the window is created. A window found open is reused, but it was made here too, so it should already have a callback; a look at any other code that creates HistoryWindow is still needed. A run of 0 never matches an open window, so each such request opens a new one. When QueueMark fails, the lambda still returns true. The window must not then write the mark itself, because that would make a second writer; the pane message covers the failure.

The header needs declarations for ShowHistoryOf and QueueMark. The journal target type needs the history member, which still needs checking. Tests should pin down three things. A mark from History on a running run goes through marks_ and leaves the window's own writer untouched. A mark on a run that is not running comes back false. MarkRun still produces the same messages when marks_ is missing or the run id is 0.